Today there is no way to mark part of a recording on the plot, and no way to write a recording back out as a recorder file. Users want to drag out a stretch of seconds on the plot and see it in the status bar and in the statistics window. They then want File > Export to save that stretch, or the whole recording, at an interval they choose. Esc or a menu item should clear the selection.

This header holds the command and string IDs as inline constexpr ints in namespace res. Right now it ends at IDS_STEPS_INCOMPLETE = 295. The feature needs two new commands: File > Export and View > Clear Selection. It also needs strings for the third statistics column, the status-bar text, and the export dialog with its interval choices of 1 s, 10 s, 1 min and 10 min. Finally it needs the warnings: too many records, write failed, target is the open input file, nothing open. I'm giving the commands 32790 and 32791 and the strings a fresh block from 320 to 334. That keeps them clear of the existing step IDs. Grouping them in a block also reads better than scattering them among the existing ones. I'll comment the placeholders, such as %1/%2/%3 for the first second, last second and duration, so the translators fill the tables in the same way.

Other places need updating too. The three string tables (CHT, ENG, CHS) need every new ID, including the two command IDs, whose prompts use the "tip\nshort" form. The menu builders must insert Export before the separator above Exit and append Clear Selection to View. The view code must handle the drag, shift-click extension and the export dialog. A test should check that each new ID resolves in all three languages and that the menus place the items where intended.